When the main window opens on a remembered folder that has many siblings sorted before it, the folder tree keeps filling in after the window is up. Once all siblings are loaded, the remembered folder should still be the selected item in the folder tree and still be scrolled into view, not pushed out of sight by the siblings inserted above it. A folder beside a couple of thousand others is a realistic case. The behaviour should be pinned by a test, with screenshots, including on a real X display where one is available.

The existing window-level tests in this fixture cover a held reading that stalls neither the window nor the library, and they check child counts, the selected folder, and `filePane()->selectedFolder()`. Nothing yet covers what the user sees at startup when the kept folder (the one stored in the INI under the file-pane folder key) has a large crowd of siblings whose names sort ahead of it. In that case the tree probably inserts those siblings above the kept node after it is already current, and unless the view re-scrolls, the current item drifts out of the viewport even though selection looks right.

I want a test that builds exactly that situation: a parent folder with a `keep/inner` subtree plus 2,000 folders named `a0000` through `a1999`, so they all sort before `keep`. I write the kept path into the INI, start the window on the library, show `frame1`, and wait for the folder tree to finish. Then I assert that the reading node for `kept` exists, that its parent has 2001 children (so every sibling really arrived), that it is `tvw2`'s current item, and that `inView` holds for it. The last check is the one that matters; the count guards against a test that passes only because loading stopped early.

Offscreen rendering can hide scrolling problems, so I also save a screenshot through `testsupport::saveScreenshot`, and when the platform is xcb (as under the realscreen helper script) I pump events a number of turns and grab the whole primary screen into the shots directory. The guard keeps the grab out of offscreen runs, where a screen grab means nothing. The test needs `QGuiApplication` and `QScreen` headers for this.

Whatever change in the tree or file pane makes the kept item stay visible has to keep the current item stable while batches are inserted above it and re-ensure visibility once loading completes; that code is outside this test and still needs a look. The test closes the window and processes events at the end, like its neighbours.